Several test files each carry their own private copies of the same helpers: reading and writing a whole file, temporarily switching the process-wide legacy code page, and checking that an SRT table has been left balanced. The copies have already drifted. The SRT file tests' balance check no longer verifies the table's sort order, while another test's version does. I want one shared set of these helpers so every test checks the same things and future fixes land in one place.

Right now the SRT file test defines ReadAll, WriteAll, a TLegacyCodecScope guard and VerifyBalanced in its anonymous namespace. The text-lines test repeats ReadAll, WriteAll and TLegacyCodecScope word for word. The editing test has its own VerifyBalanced. The duplicates are no longer identical. The editing test's VerifyBalanced also compares IndexFieldNames with SrtTable::SortKey, but the SRT file test's copy stops after BackupedFilterCount. A file test could therefore leave the table sorted differently and still pass.

I'll move VerifyBalanced, in its stricter form, into SrtRecords.h, which both SRT tests already include. That header then needs QTest for QCOMPARE and QVERIFY. The file I/O helpers and the codec scope go into a new shared TestFiles.h, which this test and the text-lines test will include. Those helpers aren't tied to SRT records, so a separate header fits them better than SrtRecords.h. Because the header functions are inline, there are no duplicate-definition problems across translation units.

The risky part is the stricter check. Every SRT file test that calls VerifyBalanced will now also assert the sort key. I still need to confirm that no file test deliberately changes the index and then expects to pass. The helpers must keep their exact behaviour: ReadAll returns "<unreadable>" on failure, WriteAll checks the written size, and the codec guard restores the saved name and stays non-copyable. The existing tests are enough to pin this down, so no new test is needed.